The startup check that keeps a second copy from running is hard to follow. To see how the decision is made, a reader has to leave the startup sequence and go to a small helper that returns the handle and reports the yes/no answer through an out-parameter. The check should read in place, in order, inside the startup sequence. Startup behaviour must stay exactly the same.

Today wWinMain calls CreateMarker, which does four things. It creates the named mutex with CreateMutexW. It captures success and GetLastError into a TMarkerAnswer. It wraps the handle in a TOwnedHandle. It also writes MayStart's verdict into a bool passed by reference. The out-parameter is what makes this clumsy: the caller declares mayStart = false, calls the helper, then tests the flag. The helper sits in the anonymous namespace, so nothing outside this file can depend on it. I can inline it into wWinMain and delete it.

Order is the thing to keep right when inlining. GetLastError has to be read immediately after CreateMutexW, before the TOwnedHandle is constructed and before CommandLineParams or StartModeOf run, because any of those could overwrite the last-error value. The marker also has to stay a named local in wWinMain, not a temporary. That way it lives past RunMainWindow and keeps signalling that a copy is running. I'll move the comment about never owning or waiting on the mutex to where the mutex is now created. The early return when MayStart refuses stays as it is. MayStart itself is unchanged, so any existing checks of its decisions still apply. By hand, it's worth confirming that a second launch still exits.